When a profile becomes current and its installation folder is missing, the launcher's folder check sees only that one profile. It cannot add the default profile to the list, and doing so could leave the launcher dialog holding a stale profile. The check needs the whole profile list.

Today `CLauncherDlg::OnProfileSelected` takes a `PatchContext*` from `profiles.At(selection)`. It works out `isDefault` through the separate `isDefaultProfile` callback and then calls `checkInstallPath(*record, isDefault, *prompt)`. The check gets one record and a flag. So it cannot change the list, for example by appending the default profile when the registry offer is taken. If it could, the pointer the dialog holds might no longer be valid, which probably depends on how `PatchContextList` stores its records.

I'll change `checkInstallPath` in `LauncherDialogConfig` to take the list, the index and the prompt. The callback can then decide for itself whether the profile is the default one, so `isDefaultProfile` can go. In the dialog, a failed check still clears the selection and nulls the record. On success, I fetch the record again with `At(selection)` instead of trusting the old pointer.

Whoever fills in the config still needs a look so it matches the new signature. Tests should pin down three cases. A check that appends a profile must still leave the selected profile's paths displayed. A failing check must clear the selection and the path labels. An empty `checkInstallPath` must take the profile as it is.